Several display files each do their own midpoint-of-rectangle and local-to-global point arithmetic, and they read a list's selection by indexing its raw array. The copies can drift apart and are hard to read. Each should use one shared helper for each of these jobs.

LocateCell now takes CellRect for the cell, finds its centre by averaging top/bottom and left/right, and then adds the port origin by hand to get a global Point. RowSelected reads list.selected at list.Index(cell). The same centre-and-offset code appears in the dialog ItemCenter. The menus file has a private Centre, and the terminal input code has its own Global. I want one definition of each: GlobalOf and LocalOf on the port in quickdraw, CentreOf in display, reached through Display/Backend.h, and a Selected(Cell) accessor on List. The engineer adding these is free to pick those names except CentreOf, which the terminal input code already calls. Each caller then changes in the same pass: dialogs, menus, the scroll-bar painter, the terminal input translator and dialogs' LocalPoint.

I need to be careful that nothing changes in behaviour. The new centre has to use the same integer division by 2 on the sums, or hits will shift by a cell. The global offset has to add origin.v to v and origin.h to h, in that order. Selected returns the byte compared with nonzero, which gives the same truth value as before. A test should call LocateCell on a port with a nonzero origin and compare the result with the old hand-computed point. It should use an odd-sized cell so the rounding is covered. It should also check that RowSelected still finds a selection that is only in a later column.